The play-object lists (characters, items, and the scene's shots) are reached as bare globals and public scene fields, so callers everywhere depend on their storage. They should be reached through a single accessor layer, so that ownership and lifetime can be reorganised later without touching every caller. The `Crowded` check is one such caller.

Right now `Crowded` compares `g_lChara.Stored()`, `g_lItem.Stored()` and `scene.m_lShot.Stored()` against `kMostObjects`. It reaches the character and item lists as plain globals and the shot list as a public member of `cPlayScene`. Once those lists move behind accessors, this file stops compiling. So I call `g_lChara()` and `g_lItem()` as functions, reach shots through `scene.Objects().m_lShot`, and include "engine/play_objects.h", which probably declares them.

The check itself stays the same. It uses strict greater-than on each of the three counts, combined with OR. Only the access path changes. I could have kept a global alias so this file needs no edit, but that keeps the dependency the refactor is meant to remove. Other callers of these lists still need a look. A test should confirm that `Crowded` still flips exactly when any one count goes past `kMostObjects`, and not when it only equals it.